When the report folder cannot take the report, the checker writes it to a per-user folder, but it works that folder out on its own. An empty HOME or a HOME of / sends the report toward the root of the file system. An unset HOME is reported only as "neither XDG_DATA_HOME nor HOME is set", even when the account has a home folder. A link to a missing folder on the way fails with a bare "File exists". The fallback should be the program's own per-user data folder, found by the same rule as everywhere else, and every failure should name its real cause.

Today the fallback comes from UserReportFolder. It takes XDG_DATA_HOME when that starts with '/'. Otherwise it takes HOME followed by "/.local/share". If neither is there it returns an empty string; otherwise "/Kestrin/" goes on the end. The test for HOME is only that the pointer is non-null, so an empty HOME gives "/.local/share/Kestrin/". A HOME of / is accepted the same way, and nothing checks that HOME exists or is a folder. The data I/O side has its own copy of this rule, with an "/" fallback in GetUserProfileFolder. So the checker and the application can disagree about where the per-user folder is. That duplication is the root of the problem.

I could patch the checker's helper in place, but that would keep two rules that drift apart. Instead I will call savefile::UserDataFolder, which the data I/O code is also being moved onto. It returns a folder and a problem. The shared code probably decides the home folder from HOME or, when HOME is unset or empty, from the user database. It also refuses the root, relative paths, missing paths and non-folders, and says which one applies. The checker only needs to put "There is no per-user folder: XDG_DATA_HOME names none; " in front of that problem. The XDG part is fair because a problem can only come up when XDG_DATA_HOME gave no usable folder. The local helper then goes away.

The second cause is in writeInto. create_directories through a dangling symlink fails with "File exists", which tells the user nothing. When the call is asked to create the folder, I will first look for a dangling link with savefile::FindDanglingLink and report "cannot be created:" followed by the link text. The existing program-folder check comes first. The dangling-link check comes before any attempt to create anything, so nothing is made. There is one more edge: the missing target may itself lie inside the program folder. In that case the refusal should say so through ProgramFolderRefusal, ending "it takes no report", so the program folder never becomes a way in. The check only runs when create is true, so the report folder itself behaves as before.

Tests should feed HOME, the user-database hook and XDG_DATA_HOME in combination. Covered cases: unset HOME falling back to the account folder, and an empty HOME with a relative XDG that is ignored. Also covered: root homes from either source, no account, a dangling link on the way, and a link into the program folder. For each, the test should pin the exact message and which numbered file gets written, and check that nothing appears at /.local.